The calendar dialog test fixture builds its own temp directory, model, scripted prompter, fixed clock, event pump, tool launcher and AppContext. Other dialog test suites need the same setup. That setup should live in one shared place so the suites stay consistent and don't drift apart.

Right now CalendarDialogs, a ::testing::Test, declares a TempDir, a Model, a ScriptedPrompter, a FixedClock set to 10 March 2026 at 09:00, a SleepingEventPump and a ProcessToolLauncher as members. It then wires them into an AppContext called ctx, passing dir.path() twice. Any other dialog test that wants a context has to copy this block, and the copies can drift, for example in the fixed date.

I'll move those members into a shared DialogContext helper and have CalendarDialogs inherit from it protected, alongside ::testing::Test. I'm using a mixin base rather than a fixture base class so that suites can keep their own gtest fixture names and helpers, such as find<T>. Member names have to stay exactly dir, model, prompter, clock, pump, launcher and ctx so the existing tests compile unchanged. Declaration order also matters, because ctx holds references to the other members and must be constructed after them. The clock's fixed date should stay the same so date-dependent assertions don't shift. The existing calendar tests passing unmodified is the check that this is a pure restructuring.